PostgreSQL statements break after the session or schema changes under them. After DEALLOCATE or DISCARD runs, a statement that was already prepared under a name keeps using that name. Its next run fails, and freeing it on destruction sends a DEALLOCATE the server rejects. A schema change that leaves a result with the same column count, but with other names or types, is decoded with the stale column layout. A change of result type makes every later run fail instead of preparing again. The early read at prepare time can run twice, or accept a value the server read differently, when parameters are sent before their types are known. These should all recover, or fail clearly, without user intervention.

Today a statement remembers its server-side name in m_name once prepareNamed has run. It reuses that name on every later run and deallocates it in the destructor. Nothing tells it when the server has forgotten the name. A DEALLOCATE ALL or DISCARD run through this class or through executeImmediate drops every prepared statement, and the next run fails with SQLSTATE 26000. I want a counter on the session, preparedGeneration, bumped by a preparedDropped call. Each statement records the value in m_nameGeneration when it prepares. Before a run or sendAhead, forgetDroppedName clears a name prepared under an older generation, so the existing "prepare when the name is empty and m_runs > 0" path prepares it again. The destructor deallocates only when the generations match, so it never frees a name the server no longer has.

To know which texts drop prepared statements, I set a flag at construction, m_dropsPrepared. It only needs checking when m_changesTypes already holds, and it comes from a mayDropPrepared helper that still needs writing next to mayChangeTypes. execute bumps the generation after such a text succeeds, and executeImmediate has to do the same. A 26000 error is also treated as proof the names are gone. A 0A000 error ("cached plan must not change result type") means only this statement's plan is stale. In that case I deallocate and clear just its own name, and the error is still raised, so the next run prepares fresh.

The column check in execute compares only PQnfields against m_columns.size(). A column renamed or retyped with the count unchanged keeps the old ColumnInfo and decoders, and the values come back decoded with the wrong types. I considered comparing the decoded ColumnInfo, but the raw server name, type OID and typmod are cheaper and exact. So describeColumns also keeps a ColumnSource per column, and sameColumns compares against the result. When columns were known and no longer match, the session's cached description of the text is dropped too, so other statements stop trusting it.

readAtOnce sends the parameters untyped and then checks whether the described statement would have sent the same bytes. When the bytes differed and the read succeeded, it returned nullptr and let the statement run again, so it ran twice. Comparing bytes is also too strict for values that merely encode differently. My approach is to let only values that every type reads the same way go early, using a readAlikeByEveryType check; anything else refuses the early path before sending. Then a mismatch after describe means the server refused the value, and nothing ran. A readsAlike comparison replaces the byte equality. If a mismatch still appears with a successful status, I undo the read and throw instead of silently running it again. Cancellation (57014) and a lost connection keep their early error as before. I also bail out when the placeholder count exceeds 65535, because libpq cannot send more and the server should report the problem itself.

Holding the execution in a Result rather than a raw pointer keeps it freed on the new throw path. The rollback logic in PgConnection moves into a session-level rollback so other paths can share it. That is a nearby cleanup, not the core of this change.

Tests should cover several cases. A statement run twice, then DEALLOCATE ALL, then run again must succeed and be destroyed without error, and the same with DISCARD ALL. An ALTER that renames or retypes a selected column without changing the count must return the new names and correctly decoded values. A result-type change must fail once and then succeed. A parameter value whose meaning depends on its type must not go early, and must never cause the read to run twice.